Several source files in the project, including the FlexGrid grid widget and its helper functions, their header, the date/time helpers and the invoice tests, don't follow the project's formatting style. Many calls and signatures run past the line-length limit, and one template declaration is split where the style keeps it on one line. The result is noisy reviews and formatter diffs whenever someone touches these files. Please bring them in line with the formatting rules so that running the formatter over them makes no further changes. Behaviour must stay exactly the same.

The grid code fits several long statements on single lines. The headingClicked connection in the FlexGrid constructor, the colora_cella signature and the setCurrentIndex call in ordina_griglia are all like this, and so is the heading list in imposta_griglia_conducenti, where the final empty QString heading sits at the end of a crowded line. The same happens elsewhere. parseTime and timeToDb have long return expressions, the invoice tests have long QVERIFY/QCOMPARE lines, and the template helper w in the tests is split over two lines. Nothing here is a bug. These files simply do not match the formatter's output.

I will apply the formatter's output rather than rewrap lines by hand, so the result is whatever the tool considers stable. That means arguments break after a comma and continue aligned with the opening parenthesis. The setCurrentIndex call opens its argument on a new indented line, and the ternary in timeToDb breaks before the colon. Where the formatter prefers it, the template declaration collapses onto one line. String literals stay whole. The long multi-piece QByteArray in the writer test is only re-indented, not re-split, so its text is unchanged byte for byte.

The colora_cella declaration in the header has to be wrapped the same way as its definition so the two stay visually matched. The parameter order, with col and bold before row, does not change. No signatures, lambdas or constants change, so callers need no updates. For verification, I expect the project to build cleanly and the existing test suites to pass unchanged. A formatter dry run over these files should then report no differences. That check is the real guard against the style drifting again.